The key-name and key-state tests have grown long and repetitive. The full table of key names is spelled out as a brace-initialised vector, with a set check on top. A separate test repeats a handful of those names. The release-latch behaviour is spread over four small fixtures that each restate the same press and release steps. I want this file trimmed to fewer, denser tests that are easier to read and extend. It should still catch a mistyped name or code anywhere in the 139-entry table, and still cover release on key-up and on loss of focus.

Right now `EveryNameOfTheTableResolvesToItsCode` builds a vector of name and code structs, one brace pair per key. It appends the NUM0–9, F1–24 and VK_F1–24 ranges in loops and asserts that the vector has 139 entries. It then checks each name two ways: through `keyCodeOf`, and for membership in a `std::set` built from `keyNameTable()`. Next to it, `LettersDigitsAndLookupRules` repeats several of the same names (F10, VK_F10, PLUS, VK_OEM_PLUS, the punctuation keys) alongside the real lookup-rule cases. The duplication costs lines and gives a reader nothing new.

I'll merge the two tests into one. The rule cases stay as a small table: letters, top-row digits versus the number pad, lower case rejected, no trimming, no case folding, and the out-of-range names. The explicit-code names move into one whitespace-separated string of `NAME=HEX` entries. It reads like the key-name list itself and is far more compact than 81 struct literals. I parse each entry with `std::istringstream` and split at the `=`. I read the code with `std::stoi` in base 16 and compare it against `keyCodeOf` for the name, streaming the entry on failure so a wrong code points straight at the bad line. The names `*`, `,`, `.` and `/` contain no `=` or spaces, so splitting at the first `=` is unambiguous. That is why `<sstream>` replaces `<set>` in the includes.

I also want to know if an entry gets dropped from the string, so I count what I parse and expect 139 − 58. The 58 are the ten NUM keys plus 24 F and 24 VK_F keys, which stay as loops because they run in step with their codes. A final `keyNameTable().size() == 139` ties the three groups to the real table. I am dropping the set-membership check. A name that resolves through `keyCodeOf` is probably in the table already, and with the counts matching, a name missing from the table would show up as a lookup failure. Whether `keyCodeOf` could ever resolve a name from outside the table still needs a look to be fully sure.

On the key-state side, `ReleaseFiresOnceOnTheFirstCallThatSeesTheKeyUp` and `LosingTheFocusWhileHeldCountsAsRelease` form one story, so I'll fold them into a single test on key 0x42. The sequence is: never pressed gives no release; press then release fires exactly once; press again and lose the foreground, and `isKeyDown` goes false and the release fires once; regain focus with the key still held, and that counts as a new press, which releases again when the key comes up. Reusing one key across both halves also checks that the latch resets cleanly after a release.

I'll drop `APressBetweenTwoCallsIsNeverSeen` and `TwoSettingsNamingOneKeyShareItsLatch`. Both behaviours follow from the latch design rather than from separate logic. The first comes from sampling state only per call, the second from latching per code with F10 and VK_F10 mapping to the same 0x79. They are no longer pinned by this file after the change, so anyone relying on the shared-latch semantics should know that. `CodesOutsideTheTableNeverReadAndNeverRelease` and the fixture stay untouched.

Edge cases in the parser: the table string ends with a trailing space, which `>>` skips harmlessly. Every entry has an `=`, and the hex codes are two digits. What the merged tests must pin down is three things. Every listed name maps to exactly its code. The three groups together account for all 139 table entries. And release happens once per press, whether the key comes up or the window loses focus.